A FIFO, socket or device that sits in the snapshot (say, in place of `b.toml`) is silently passed over by every command that reads the snapshot. Links there already stop the command. Skipping a special file has the same effect as skipping a link: that file drops out of the base, so the user's untouched file shows as added, gets sent, and is merged with conflict markers. Commands that read the snapshot should stop at such an entry, name it, and say "… is not a regular file". Walks of the user's own tree should keep skipping these entries as they do now.

Today `role_of` sorts a listed entry into None, Folder, File or Link. Hidden names and names that are not valid UTF-8 come out as None. Directories are Folder and symlinks are Link. Every other type that is not Regular also falls into None, together with regular files whose names are not tree file names. Both walkers, `walk_held` and the stack-based loop in `for_each_tree_file`, throw `LinkInTheWay` under `LinksInTree::Refuse` only for Link. Under Refuse a FIFO is therefore treated like an unrelated file and skipped. In the snapshot that silently shrinks the base, which is exactly the failure the link refusal exists to prevent.

I'll add a fifth role, Special, which `role_of` returns for any non-regular, non-directory, non-link entry. It is checked before the tree-file-name test, so a special entry in the snapshot is refused whatever its name, as long as the name is not hidden. Hidden and non-UTF-8 names still return None first. That breadth suits the snapshot, since only the program writes it and nothing special belongs there. I could fold these entries into Link, but then the error would call a FIFO a symbolic link, which is misleading. A separate role lets a small `[[noreturn]]` helper shared by both walkers throw `LinkInTheWay` for a link and a `core::Error` reading "<path> is not a regular file" for the rest. Both walkers then test the same condition: Refuse and either role.

Outside Refuse, Special has to behave exactly as the old None did. In `for_each_tree_file` it reaches `if (role != EntryRole::File) continue`, so it is skipped. In `walk_held`, after the refusal branch comes the Folder branch, so Special probably falls through to nothing, but I should check the rest of that chain. It is still never read, so a FIFO named `x.toml` cannot block a read. I'll move the comment about skipping links and non-regular files so it sits above both checks.

Alongside this, the move-record readers should rethrow `platform::LinkInTheWay` unchanged. Otherwise the generic `core::Error` handler wraps it with advice to remove the record, and the thing in that place may be the real record if another process is swapping a link in and out. For tests, the snapshot guard test gets a FIFO case: a special file at `/w/.quillmesh/base/b.toml`. Each snapshot-reading command should then fail with "/w/.quillmesh/base/b.toml is not a regular file" and make zero file changes. A separate test should check that a linked `rebase.json` or `pull.json` is reported only as a symbolic link, and that its target is left untouched.